Items whose allocation is split between both sides appear today in only one column of the board, because rows are placed purely by the sign of their allocation. A split item should appear in both the left and right lists, each with that side's share, and reloading a single row should keep both columns right.

Right now `loadBoard` puts each row of the property table into one list, chosen by the sign of the allocation at `allocationPos`. `forTag` maps a positive tag to `left`, a negative one to `right` and zero to `centre`. `PlacedBoardRow` carries a single `tag`, so a one-row reload can name only one column. A split item is really on both sides, so neither the full load nor the single-row load can describe it.

The loading and placement logic will probably change in the implementation rather than in these declarations. What I have to settle in this file is the contract. In the full load, a split item goes into both side lists, and each copy's share column holds that side's variant. For `loadBoardRow`, I could add a second tag or return a list of placements. That would ripple into every caller, though, so I'd rather keep the single `tag`. A split item gets tag 0, and `row.share` tells it apart from a genuine centre row.

The edge case is exactly that overlap. A tag of 0 with no share still has to mean centre, so the view code that calls `forTag` on a reloaded row needs a look. It must check the share before it files a tag-0 row under `centre`.

Tests should pin down three things. A split item appears in both `left` and `right`, each copy showing its own share. A single-row reload of a split item returns tag 0 with the share marked. An ordinary zero-allocation row still lands in `centre` and carries no share.